Transverse shear and normal stress recovery for layered shell sections gives wrong results when the ply materials have temperature-dependent elastic properties. The recovery expects the nine elastic constants per ply and section. With temperature blocks, the stored ply property array has a different leading layout, so the routine reads misplaced values. It should use each ply's first (reference) block of constants so that results stay correct whether or not temperature data is present.

Right now section_stresses passes materialdata::peprops.data straight into elementhandling::GetShellTransverseStresses, along with nplies, nsec and isec. The recovery indexes that buffer as a (9, nplies, nsec) array. That only holds when peprops.ext[0] is 9. When temperature blocks are stored, the leading extent is larger, so the stride per ply is wrong. Every ply after the first, and the first ply of any later section, picks up constants that belong to another block or another ply.

I want to leave the Fortran-side recovery alone and give it a buffer in the layout it already expects. When ext[0] is 9, I pass peprops.data unchanged, so the common path costs nothing extra. Otherwise I build a temporary of 9*nplies*nsec doubles in a Work buffer, with inline capacity 9*64 before it falls back to the heap. I fill only the slots for the current section isec, one first_block call per ply j from 1 to nplies, and then pass that buffer. The other sections' slots stay unfilled. That is probably fine because the routine is called with a single isec, but I still need to confirm it only touches that section. Changing the recovery to accept a stride would mean touching its interface and any other callers, which is a wider change.

I need to check that first_block(dest, 9, array, j, isec) really copies the leading nine values of ply j in section isec. I also need to include base/work.hpp. A test should run a layered shell section with temperature-dependent plies across at least two sections. It should check that the transverse stresses match the results from the same model with constant properties at the reference temperature.